The FileWriter class header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and one trailing comment on the member declarations is misaligned with the comment on the line below it. Bring the header in line with the formatter's expected output so style checks pass and future diffs stay clean.

Right now the `public:` and `private:` labels in FileWriter start at column zero. The class members are indented by four spaces, so the labels look out of step with the formatter. The style the project expects probably comes from a clang-format configuration, which puts access modifiers at a two-space offset. That is an inference from the target layout, and I should confirm it against the config. There is also the trailing comment on `wakeup`, which has only two spaces before `//`. The comment on `self` just below it starts further right, so the two comments are not aligned as a block.

This is whitespace only. I indent both access specifiers by two spaces and pad the `wakeup` comment so its `//` lines up with the one on `self`. Running the formatter over the file is better than hand-editing, because it keeps the result identical to what the check produces. No declarations, types or behaviour change, so there is nothing to test beyond the format check passing and the build still compiling. Other headers may need the same treatment, and that still needs a look.